The proxy handshake's record of its states is only English trace lines, with no times and no record of what the proxy answered. The connection test needs that detail for each route attempt. Separately, DNS lookups of the proxy and of the SOCKS target can run without limit and ignore a cancel. They should respect the handshake's time limit and stop when the socket is shut down.

Today SocketIPv4 collects proxyTrace strings and a proxyFailure reason. ProxyStateLog::Transition only appends a formatted line, and the route race copies that trace into its attempt records. A text line cannot carry a timestamp or a structured proxy reply. So I'm giving the socket a parallel vector of step records, next to proxyTrace in the proxy-traversal block, filled by the same Transition call. That keeps the two from drifting. The race then copies the records alongside the trace, as the trace is copied today. Each record holds the target state, the detail, a steady_clock time and the noted answer. The state machine hands over the answer with std::exchange, so an answer never leaks into a later step.

For the lookups, the handshake needs something it can poll. I'll expose shutdownRequested_ as a const atomic pointer through ShutdownFlag(). That lets the resolver watch the flag without getting the power to set it, since Shutdown() stays the only writer. A test should pin down three things: every trace line has exactly one step record, a failure carries its answer, and a shutdown during a resolve ends the lookup promptly.